The live panel display talks to the engineer through message boxes that are hard-wired in several places: the port-open failure at show time, the errors when the recent-events list cannot be shown, and the questions the control keys ask. Each call opens its own box, so a test or a different front end cannot catch or answer them. All these questions and messages, including any the link raises during the exchange, should go through one replaceable channel that the display owns. Without a channel the program's normal message boxes should still appear.

Today TfrmPanel::FormShow gives the front a ShowEvacuation callback and calls Link()->StartExchange with only an abort callback. When the port fails to open it calls MessageDlg with an error type. RecreateLogTable and ShowRecentEvents do the same when they catch an ETableError. On the TIPanel side, ControlKey asks through two loose std::function members, Inform and ConfirmWarning, and falls back to file-local message-box helpers. So there are three senders and two styles, and the link has no way to ask anything through the dialog at all.

I'll replace the pair of functions with one prompts object that the dialog holds as a member. That object uses message boxes by default, so nothing visible changes for the engineer. The dialog hands its address to the front as a single Prompts pointer and also to StartExchange. TComms needs a look: StartExchange has to accept the new argument and keep it for the length of the exchange. The three MessageDlg calls in the dialog become ShowError calls on that object. In ControlKey, a null Prompts falls back to a local message-box instance, which keeps the old default. One interface is better than adding more loose functions, because the link and the keys can then share it, and a test can override only what it cares about.

Lifetime is the edge case. front_ may be the program's own IPanel and outlive the dialog. The destructor therefore clears front_->Prompts, but only while it still points at this dialog's object, whereas ShowEvacuation is cleared whenever it is set. The existing front test should move to a recording prompts subclass and still see both the evacuation question and the remote-connection notice.